A good update archive is unpacked in a private folder inside the target. If moving it into place fails part-way, the target ends up holding a mix of old and new files. A ZIP64 archive with more than 65,535 entries is also read with the wrong entry count. Failed updates should leave the target as it was, and large archives should be counted correctly.

Today the header's promise is that a refused archive leaves nothing behind, but that only covers refusals while staging. Once every entry has been checked, the move into the target can still fail, for example when a folder stands where a file goes. Files already moved stay there, and old files they replaced are lost. I want the move to go entry by entry and keep a record of each step: folders it makes, and files it puts in place along with whatever they displace. Any failure then rolls back everything done before it. Doing the rollback from a destructor means an exception also triggers it. I also want the stage to sit beside the target, not inside it, so a half-finished stage never shows up in the target's listing. The header comment has to be updated to say all of this.

For ZIP64, the end record holds marker values (a count of 0xffff or an offset of 0xffffffff). When those appear and a ZIP64 locator sits just before the end record, I read the true count and directory offset from the ZIP64 record, and take the directory end to be where that record starts. If that record's signature is wrong, or a value's top bit is set, I treat the archive as damaged. The count becomes 64-bit so the entries cap compares against the real figure. Tests should cover two cases. A move that fails on b.bin must leave old.txt, the old a.txt and b.bin/inner untouched, with no ".target-unpacking-*" folder left behind. And an archive whose ZIP64 record claims 70,000 entries must be refused on the entries cap.